On the detail screen, the "Importar" button gives no context-specific help, unlike what users expect from the help system. Pressing help while on it should open the topic that explains importing. That topic differs depending on whether the screen is handling corralones or construction companies, so the correct one should open in each case.

In PantallaDetalle::construyo the maintenance bar cmdMant_ gets its buttons from addButton, and each one carries a text and a state string (ACC, ENABLED, VISIBLE), with Imp also carrying a third text. Nothing attaches a help reference, so the "Importar" button is just like the rest with respect to help. The code so far ignores what addButton returns, but I assume it returns the QToolButton it creates. I can keep that pointer for Importar and set a dynamic "helpTopic" property on it. The help dispatcher can probably read that property off the focused widget without any change to the bar's interface. I think this beats adding a new HELP= key to the state string, since that string controls behaviour and I would also need to teach the parser about it.

The topic depends on tipo_: Tipo::Corralones maps to 15 and every other type maps to 16. I still need to check that the help lookup really reads "helpTopic" as an int property and that those two topic numbers exist. Button states and ordering stay as they are. A test should build the screen for each tipo_ and confirm that the Importar button's helpTopic property is 15 for corralones and 16 otherwise.